Benchmark runs can hang when one worker fails during setup. Each worker passes a phase barrier and then checks the stop token itself. A fast worker can fail in the next phase and request a stop before a slow worker has woken. The slow worker then leaves, and the fast one waits for it forever. Every worker passing the same barrier phase should make the same stop-or-continue decision, so a failure can never deadlock the run.

Today PhaseBarrier::arrive_and_wait returns nothing, and Worker::run checks stop_.stop_requested() after phases 1 and 2. That check runs whenever each thread happens to wake. A fast thread may wake, fail in initialize(), request a stop, and arrive at the next phase. A slower thread that only now wakes from the previous phase sees the stop and returns. The fast thread then waits for it in the next phase forever. The cure is to make the decision once, under the barrier's mutex, at the moment the last participant completes the phase. So the barrier takes a std::stop_token in its constructor, records a stopped_at_completion_ flag when the phase completes, and arrive_and_wait returns that flag to every waiter of that phase. This is better than adding more waiting after the check, because it removes the choice from each thread instead of narrowing a timing window. The token defaults to empty, so a barrier built from only a participant count still works and never reports a stop.

Other code must change with it. SharedRunState has to declare stop_source before phase_barrier, because the barrier now reads its token during construction. Worker::run uses the return value in place of the separate stop check. The error paths and phase 3 discard the result explicitly. The .cpp needs a look to set the flag before bumping phase_ and notifying the waiters. A test should pin down two things. A stop requested just after a phase completes returns false to both participants. A stop requested before the last arrival returns true to both.